The data tables size their columns poorly. Narrow columns such as row numbers, curve check boxes and operation buttons take the same share of spare width as real data columns. In the spectral table, clicking the title row's check box also selects that row as if it were a record. Columns should fit their content, with the spare width going to the data columns, and the title row should not be selectable.

The view that fits columns asks each column's model, through header data, whether the column is compact. A compact column keeps only the width its content needs, while the other columns get a five-digit minimum and share the leftover viewport width. So SpectralTableModel has to answer that header role for horizontal sections. The compact ones are column 0 (the row number), curveColumn() (the check boxes) and operationColumn() (the buttons). Every other role and orientation should still fall through to QAbstractTableModel::headerData. RecordsTableModel gets the same answer for its operation column only. I am putting the role in the shared roles header, next to ButtonRole, and not hard-coding column indices in the view, because only the model knows which column is which.

Separately, flags() at present lets row 0, the title row holding the title check box, be selected like any record. A click on that check box therefore selects the row. I am clearing ItemIsSelectable for row 0 and leaving the user-checkable flag on curveColumn() in place. A test should check that row 0 is not selectable but its curve cell stays checkable, and that exactly those three columns report the compact role as true.